The Modbus link still carries the main window's job: it shows warning boxes, tracks pending user writes, produces calibration results and beeps, and reports an exchange through several separate signals. The command-line tool and other callers cannot use it cleanly, and nothing ties a result to the request that caused it. It also accepts a second request while one is outstanding. In RS-485 mode, a late reply to a timed-out request can be taken as the answer to the next one. The link should become a plain request/reply engine. It should refuse overlapping requests and end every accepted request with exactly one outcome that identifies that request. After an RTU time-out, a stray late reply must never be read as a fresh answer.

Today ModbusLink takes a MessageSink and has an ErrorHandler that pops warning boxes. WriteQuery sets LinkState::WritePending and clears it again on refusal. The reply path runs through dispatchWriteFlags, failPendingWrite and showCalibrationStatus, which emit writeFinished, calibrationResponse and beep. A read fills a fixed 201-slot array and a separate RegCount that the caller can also set. A caller learns the result from one of readReplyReady, readException, writeFinished, replyRejected or responseTimedOut, and then from exchangeEnded. The CLI session therefore has to know whether it sent a write in order to pick the right signal. It still imports the write and calibration meaning it does not want.

I want exchangeEnded to carry a single value, an ExchangeOutcome. Its kind is one of Registers, Acknowledged, Exception, Rejected, TimedOut, NotSent or Abandoned, plus a reason and an exception code, and it is emitted exactly once per accepted request. The pending request becomes a shared ModbusRequest with an id in front. The builders pass 0 there, and send() stamps the next id, which lastRequestId() exposes so a caller can match the outcome to its request. RegData becomes a type that carries its own count, sized by kMaxReadRegisters, so setRegCount goes away. The meaning of a write acknowledgement, the "Successful Write" texts and the calibration verdict leave the link entirely. They probably belong to a device-level layer the CLI now reaches through its unit object. That layer needs a look to confirm it maps Acknowledged and the other kinds back to what the main window showed before. I could keep the old signals and add the outcome alongside them, but that keeps two sources of truth and still drags the UI dependencies in.

A request while m_pending is set now returns Refused with a reason in refusal(). Otherwise a second send would overwrite the pending record, and the first outcome would be reported against the wrong request. abandonRequest() must end the outstanding request as Abandoned rather than silently forgetting it. That way a waiter, such as the CLI on shutdown, is released with a definite result.

The late-reply problem is RTU-specific. After tmrTimeOut fires, the unit may still answer, and the next request's reply check can accept those bytes. I extend the existing line-free mechanism, m_lineFreeAtMs and m_heldFrame, which already holds a frame back while the wake-up text drains. A holdLineFor helper and a m_lateReplyGuard flag keep the line closed for kLateReplyGuardMs after a time-out, probably pushed out again when bytes arrive so the line must actually go quiet. A request made meanwhile is still Sent but held. m_pendingWritten distinguishes held from written, so a held request is not timed out before it leaves, and the TCP path is unaffected.

Edge cases include a NotSent request: the port is closed, the response time-out still ends it, and it must get one outcome and not two. A time-out followed by abandonRequest must not double-report either. A held frame that is abandoned must be dropped. exchangeEnded has to fire after all state is cleared, because handlers may send the next request synchronously.

Tests should pin down the following. Each accepted request yields exactly one outcome, with the matching id. A second request while one is pending is refused. An exception reply gives Exception with its code. abandonRequest yields Abandoned. After an RTU time-out, the next frame is not written until the guard lapses, and bytes arriving in the guard window do not complete the next request. The existing test fixture's event log becomes a rendering of outcome kinds, and the CLI wait margin must grow by the guard time.